Some deployments run their classroom servers over plain text only. For those, the server choice never picks a candidate, because probes insist on TLS with the classroom host's certificate. Users need a persisted setting that makes the probes and the rewritten URLs use plain ws/http. It should default to off, so the TLS behaviour stays as it is unless someone opts in.

The settings file defines each key as a SettingKey with a name and a default, for example WssOptimize with "0". AllKeys() lists every key, probably so that the code which loads, saves or enumerates settings covers all of them. The server choice now reads a "wssPlainRewrite" setting through UserSettings::Text and compares it with "1". The header also declares WssPlainRewrite. So I need to define the key here with a string default of "0", in the same style as WssOptimize. That way an unset value means secure probing.

Defining the key is not enough. If it stays out of AllKeys(), anything that iterates keys would skip it. I put it next to WssOptimize and rewrap the initializer list. A test should pin down three things: the key's name and its default of "0", that AllKeys() contains the key exactly once, and that the key count grows by one. Whether the code that reads AllKeys() needs other updates still needs a look.